The spelling of the class call's parameter names is duplicated. The string "other" appears separately in the argument-splitting helper and in the map class's fast keyword path, and "capacity" is written out several times in the class call. The small helper that recognises a parameter name from a keyword with a precomputed hash also lives only in the map code. If one copy changes and another does not, the fast path and the general path disagree about which keywords are entries. Each name should be spelled once and shared, with behaviour left as it is.

Today `split_other_kwargs` checks and takes the keyword by the literal "other". The map code's `new_from_entry_keywords` builds its own `ParameterName` values from the literals "other" and "capacity". `map_new` then passes "capacity" again to `split_other_kwargs` and to `to_u64`. `ParameterName` stores the text and a hash computed once through `PyUnicode_FromString` and `hash_or_throw`. Its `named_by` rejects a key on a hash mismatch before comparing it against ASCII. It is defined in the map file, but it belongs with the argument parsing. Callers there that need to recognise parameter keywords have no way to reuse it.

I plan to move `ParameterName` into the argument-parsing header. That header then needs the header that declares `hash_or_throw`. I will also add a constant there for "other", the source parameter of both the class call and `update()`, and use it in `has_either_keyword` and `take`. The map file keeps a constant for "capacity", since only its class call has that parameter, and uses it in all three places. A plain macro or repeated literals would not stop the two files from drifting apart. A shared constexpr pointer keeps each name in one place and still works as a `const char*` in every call.

The error text "given by name ('other') and position (1)" still spells the name in the format string. I will leave that alone, because it is a message and not a lookup. Behaviour should be unchanged, so the tests need to hold the existing cases. `cls(other=..., capacity=...)`, plain keyword entries, and "other" given both by position and by name must all behave as before, including the TypeError message.